When a card is printed to a PDF file of hers that already exists, the set-up asks whether to overwrite it. A yes given once stays in force after she reopens the set-up and cancels, or answers no and then cancels, so the next card still replaces her file. The next card should instead go beside it under a new name. Also, a replacing page is first written to a visible name like "年賀.pdf.Ab3dEf". A print killed half-way leaves that file behind, and it cannot be told from her own files. It should use a name recognisably ours and be cleared later.

In the printer code, the set-up dialog function points the dialog back at the file she chose and sets up a local `replace` flag. It calls either the injected dialog or `showDialog`, and returns false at once when the dialog is not accepted. The member `replaceChosen_`, which the page writer checks to decide whether to overwrite `chosenPdf_`, is only touched after an accepted dialog. A cancel therefore leaves an earlier yes in force. The same happens when she answers no to the overwrite and then cancels, because the no never reaches the member either. The fix is to clear `replaceChosen_` at the top of every opening, before the dialog runs. Her last answer then decides, and leaving by cancel counts as "don't overwrite".

The second problem is in the page writer. When `replaceChosen_` is set, the page goes to a `QTemporaryFile` built from `chosenPdf_ + ".XXXXXX"`. When the page is whole it takes the file's place. If the process dies in between, a visible "年賀.pdf.Ab3dEf" stays in her folder. Nothing can later tell it apart from a file she made, so nothing may delete it. I want the temporary name to take the hidden form our saves already give their temporary files: a dot, the file name, ".merrowin-tmp-", then six letters. The tests probably can check that form with `rt::isSaveLeftover` from the runtime's line-file code, and I still need to confirm it accepts exactly that form. With one shared form, a leftover of a killed print is plainly ours, and the next page into that file can remove it before it writes.

The clearing has to be narrow. A small helper beside `nextFreePdfName` lists the folder, hidden and system entries included, and removes only names that meet every one of these tests: the name starts with the exact prefix for this file, case included, and is exactly six characters longer. Those six characters are ASCII letters or digits. The entry is a plain file and not a symbolic link. Files in the old visible form are left alone, since they look exactly like something of hers. So are names with a different case of extension, names with a suffix of the wrong length, and her own backups. I run the clearing whenever a page goes to her chosen file, not only when it replaces it, so any page into that file tidies up after a killed one.

I considered keeping the old visible name and clearing anything matching "name.??????". That would delete files of hers that merely look alike. Reusing the save form gives one recognisable mark across the program, which is safer than inventing a second one.

For the tests, the first case runs two ways. In the first, she says yes, reopens the set-up and cancels. In the second, she says yes, reopens, answers no to the overwrite, then cancels. In both, the next print must leave "earlier card" untouched and produce a non-empty "年賀-2.pdf" beside it.

The second test seeds the folder with one killed leftover of the right form and several look-alikes. It then says yes to the overwrite and calls `printPage` directly, recording the folder while the page is drawn. Exactly one new file may appear then, and it must be recognised as a save leftover of "年賀.pdf". Afterwards her file must start with "%PDF". The folder must hold exactly the look-alikes plus "年賀.pdf", which shows the killed leftover is gone and hers remain.